Today the options panel draws the Usual Buffs tile the same way as the Weapon, Artifact and Manual Adjusts tiles: as a plain options view built from the card model. The Character tile, by contrast, is its own component that refreshes itself. Usual Buffs should become a self-contained component of the same kind. It must still appear in its table position among the card's tiles, and build records that refill usual-buff fields must still reach it. This keeps the panel from owning that tile's state.

Right now BuffPanel builds one Section per card tile in makeSection. Inside that function it writes out the OptionHandlers logic inline: an edit that stores the typed text in texts_ under the target's name, and a fieldText that falls back to the model's initialText. setFieldText ignores its RecordField argument and always writes into texts_ and the matching view. Once buildCardModel drops the usual section, the panel needs to hold a UsualBuff component the way it already holds character_. It also needs an accessor, usualBuff(), parallel to characterBuff().

Placement is the tricky part. The Character tile always comes first, but Usual Buffs sits in the middle of the table, and the card's other tiles come and go (diy, for example). So after refresh lays the tiles out again, I take the usual component out and reinsert it at an index. That index is the count of current sections whose rank in optionsPanelSections() falls before kUsualSection. A private usualIndex() does this count. sectionKeys() uses the same index, offset by one for the character key, so the reported order matches the layout. I'd like tests to pin down both orders, with and without diy showing. section() probably needs a look so it returns the usual tile for kUsualSection.

The text-keeping handlers move into OptionHandlers::keepingTexts so that UsualBuff can reuse them rather than copying the lambdas. For the same reason the panel's comment now says it only keeps its own tiles' texts. setFieldText has to route RecordField::usualBuffs to the component and leave texts_ untouched. A test should check that a refilled usual-buff text shows up in the component's field and not in the panel's own map.